A time graph's colour-channel trace is drawn as many short segments, and the colour changes often. Today each run of one colour is drawn as a separate polyline with its own pen. That means a pen is created and selected for every piece, and the canvas is rasterised and written once per piece. Where the pieces cross or overlap, pixels are written again. Dense traces therefore draw slowly.

I want one call that draws a batch of polylines, each in its own colour. The result must be exactly the picture that drawing each line with its own pen gives, with later lines over earlier ones, both inside and outside a clip.

`Canvas::RoundWideLine` currently does all of the work in one body. It finds the column span from the points widened by `width / 2`. For each segment it estimates rows per column with `EstimateColumn` and then settles them with the exact `WithinHalfWidth` test. It gathers rows into a per-column run and flushes a run through `FillColumn` when a new piece doesn't touch it. That works for one colour. A batch of coloured polylines would have to call it once per line, and every line would repaint the pixels that earlier lines already wrote.

I want a batched entry point, `RoundWideLines`, which takes a list of strokes and one width. Rather than copy the segment loop, I'll lift the per-segment column walk into a helper, `ForEachWideColumn`, that calls back with (x, top, bottom) clamped to the bounds. I'll also turn the run into a small `ColumnRun` with `Join` and `Empty`, and move the horizontal extent computation into `ColumnsOf`. `RoundWideLine` then becomes a thin user of these. Its behaviour should stay identical: the same estimate, the same exact settling, the same flush-on-gap.

For the batch, the simple approach is to call the single-line path per stroke, but that writes overlapping pixels many times. Instead, each stroke's runs are gathered per column the same way, and each finished run is pushed as an entry onto a per-column pile linked through `below`. Because the piles are built as stacks, walking a column from its pile head visits the last stroke first. I keep a sorted, disjoint list of covered intervals. For each entry I fill only the gaps not yet covered, then merge the entry into the list. So each pixel is written once, in the colour of the last stroke that covers it, which matches sequential drawing with opaque pens.

There are edge cases to watch. Strokes with a count of zero, or with no columns inside the bounds, are skipped when computing the overall span and again when rasterising. A single-point stroke is treated as one degenerate segment, and `std::min(i + 1, count - 1)` keeps the index in range. Strokes are open here, unlike the `closed` option of `RoundWideLine`. The runs vector is reset over each stroke's own column range after flushing, so no stroke's rows leak into the next. If no stroke lands in the bounds, first stays above last and I return early. Clipping itself is still done by `FillColumn` against the clip as before, so a complex clip with excluded rectangles should come out the same.

Around this, the header needs `WideStroke` and the new method. The GDI layer gets `PolylinesInColours`, which converts points to device space and uses the batch only when not recording and when `UsesWideRasteriser` agrees. Otherwise it falls back to a pen per line. The graph code collects segments into a coloured-lines structure and sends odd widths on screen through the batch, with printing and even widths going through `DrawPolyline`. The colour-channel trace in the time graph then builds these lines instead of flushing a polyline per colour.

The test should draw random crossing short polylines in a few colours into two image DCs, once through the batch and once with a `CPen` per line, and compare every pixel. It should cover widths 3 and 5, unclipped and clipped, with the clip made of an intersect plus an excluded box, so that overlap ordering, clipping and lines that leave the image are all pinned down.